Files saved by Windows editors often begin with a UTF-8 byte-order mark. Today the readers treat it as content, so such files fail to read, or report errors on the first line at the wrong column. Every layout should read them exactly like the unmarked file, and format detection by content should also ignore the mark.

In line_reader::next, a line is handed back as a string_view, either at a line end or at the end of the input. line_offset_ then points at its first byte. For a marked file, the first line therefore starts with the three mark bytes, so a line-based parser sees garbage before its first field and counts columns three too far. I strip the mark inside the line reader, once, and only when line_number_ is 1 and the line really begins with the three bytes. I advance line_offset_ by 3 so column 1 is the byte after the mark. Doing it in each parser instead would repeat the check in every layout. The check has to sit on both return paths, the line-end one and the final unterminated line, or a one-line file without a newline would keep the mark.

The token reader and the character stream used by the other readers need the same treatment, each in its own buffer. format_of_content needs it too. The mark bytes should live as one shared constant. The stripping must happen only at the very start of the file: a mark after a leading space should still fail. A test should check, for each layout, that a marked file reads the same as the plain one. It should check that a first-line failure reports the same message and column, and that content detection picks the same format.